When the settings lock file cannot be opened simply because the folder does not accept new files (read-only media, no write permission), or because the settings folder does not exist yet on first start, the program still warns the user about a lock problem. These warnings are noise. Only real problems, such as something odd standing at the lock's name, should be reported, and a first start should pass quietly.

Right now, when opening the lock file fails, I build a cause from errno and always report that the lock file "cannot serve as the lock of the settings file" before falling back to locking the parent folder. The report fires even when the open failed with ENOENT, EACCES, EROFS or EPERM. Those only mean the folder takes no new file, and in that case no settings get written there either, so locking the folder instead is fine and needs no message. Then, if the folder itself cannot be opened, a second report fires. On a first start the folder does not exist (ENOENT), so there is nothing to read and nothing to lock, and I should just return false.

I need the original errno saved right after the failed open. Close() and the later folder open can overwrite it, so I keep it in a const error and use it both for the cause text and for the decision to report. A folder, a symlink (ELOOP) or a non-regular file still gets reported, because something is actually standing at the lock's name. For the fstat/not-regular branch error stays 0, so it is still reported. The final report still uses errno from the folder open, which is what it should describe. Tests should check that a missing folder gives false with no report, that a read-only folder locks the folder without reporting, and that a directory at the lock's name is still reported.